A colour typed by hand into a team's looks in the game database can be one the game cannot show: a word such as 'red', a fraction, a number past the colours, or a number too big for a Long. New Game accepts the team, and the game then fails with an error box at the change of sides and at every Save Game. Such a colour should be worn as the team's design colour, as an empty cell already is, so the game plays to GAME OVER, saves, loads and stores. A game saved before the colours were edited should load and play exactly as before. Separately, a starter with a blank PA should be refused at New Game, with a message naming that column.

When a team is loaded, `FinishSide` binds the team's looks and copies each colour cell into its text box on `PlayerDataForm`. An empty cell, or a team without looks, already gives the field its design value. A cell holding anything else is taken as it stands. The colour dialogs only ever store valid colours, but a hand edit can store text, a fraction or a huge number. That value then sits in `tb_VisBackColor` or one of the other colour fields until the change of sides copies the colours as numbers. The conversion fails there, and it fails again at every Save Game, so the player sees error boxes in the middle of a game.

I could refuse such a team at New Game, as the roster check refuses bad stat lines. But a colour affects nothing in play, and the existing rule for an empty cell already gives a sensible answer. So in the `takeLooks` step I will treat a cell that names no colour the game can show and save exactly like an empty one, and give the field `kDefaultBackColour` or `kDefaultForeColour`. The check has to catch every form a hand edit can take. A word fails to parse. A fraction is not a whole number. 16777216 is one past the largest colour. 99999999999 does not fit in a Long at all, so the reading itself must not overflow or throw. A valid whole number in range is kept as it is.

Load Game should not be affected, because it takes the teams' colours from the saved file and not from the database. I want that pinned down rather than assumed, because Load Game does re-read both teams' rows with New Game's reads. The new `StoredTeamsLoad` test saves a game after a few plays, then starts a fresh program, edits both teams' colours to bad values, and loads. It checks that no report appears and that `tb_GameInProgress` is "1". It then plays to the bottom of an inning, saves again, reloads, and plays on. The rows it records must equal the rows from the same run with the colours untouched, and none of them may be an "error: " row.

For New Game, the new `StoredTeams` test covers six cases. They cover both teams, both the back and the font column, and each kind of bad value. For each one the game plays whole with saving on at `HomeAtBat`, and I check several things. The game reaches GAME OVER with no errors in under 200 plays. The save round trip shows no difference. Nothing is left unsaved and there is no stored fault. A game id exists, so "SAVE to DB" stored the game. Finally, the matching colour field holds the design default.

The blank PA belongs to the same table of lines the game cannot play. Today a NULL PA probably slips past the roster check, which reports a PA of 0 together with BB and SO. The player's card then plays the blank as 1, which is too few batters faced for a season's walks and strikeouts. I will add a case that sets the starter's PA to NULL and expects New Game to refuse. The message should be the starter's line followed by "column PA holds nothing, where the game reads the batters faced." This should point the player at the blank cell rather than at arithmetic that doesn't add up. The roster check probably needs a separate test for a null PA that runs before the zero test.

Other parts of the project that read teams change alongside this one: the damaged team list and the team options window now report missing columns. These tests only need the colour fallback in `FinishSide` and the blank-PA check in the roster validation. I will keep the existing cases, such as the PA of 0 case, unchanged so they still hold.